Operating-system errors are turned into text in several places: the updater, the process helpers, the HTTP failure description and the storage layer. Each has its own copy of the "message (os error N)" formatting, and the storage layer has its own error type. The copies can drift apart. The storage code builds its text from the system category, while the others call strerror directly. I want one shared way to represent and describe an OS error code, used by all of these modules, so every error message keeps the same "message (os error N)" shape.

Right now the updater has a file-local `os_error(int)` that joins `std::strerror(code)` with " (os error " and the number. It uses this for the output file failing to open, short writes, a failed flush of standard output, a failed `fclose`, and the two `std::filesystem::rename` steps. In those last two it passes `rename_error.value()`. The process helpers carry an identical anonymous-namespace copy. The HTTP code builds the same string inline from `CURLINFO_OS_ERRNO`. Storage has its own `FileError` with a `describe()` that appends " (os error N)" unless the code is 0, plus `file_error_from_code` and a private `last_error()`.

The root problem is duplication, not a wrong message. Four places format the same thing, and they don't even agree on the message source: strerror in three, `system_category().message` in storage. I want the storage error type lifted into a shared base header as a general result and status type. Storage will return that status from `make_directories`, `replace_file` and `remove_file`. Every other module will call a shared `os_error(code)` and then `describe()` when it needs text. I considered keeping the string-returning helper and just moving it to a common header. But then storage would stay a separate island, and the two message sources would still diverge. Making the structured error the one primitive lets callers that need a string ask for it, while storage keeps a typed error.

In this file the work is mechanical. I drop the local helper, include the shared header, and append `.describe()` at each call site. The `std::error_code` values from rename still go through `.value()`, so the integer path is the same everywhere. One thing to watch is that `errno` is read right where the call is made, as before. Nothing new runs between the failing call and the `os_error(errno)` read, so the captured code doesn't change. If nothing else here uses `std::strerror`, `<cstring>` may no longer be needed. I'll check before removing it.

Elsewhere, the process helpers lose their copy and `<cstring>`. The HTTP failure path calls the shared function with the cast errno. Storage replaces `last_error()` with a shared `last_os_error()`, `FileError` with the shared error type, and `FileStatus` with the shared status. Any callers of those storage functions, and any tests that name `FileError` or `file_error_from_code`, probably need updating too. I'll search for them.

One edge case: the shared `describe()` presumably keeps storage's rule that code 0 yields just the message. No caller here passes 0 on purpose. The text for a nonzero code may also change slightly if the shared type uses the system category instead of strerror. On Linux the two usually match, but I'd rather not assume that. A test should pin the exact form "<message> (os error N)" for a known code like ENOENT. It should also check the code-0 case, and that a failed `make_directories` on a path that is a regular file reports ENOTDIR.